When the tool's output cannot be written, for example because the disc is full or the pipe is closed, the command still exits successfully. Such a write failure should make the command report an error and exit with a failing status, so scripts can trust the exit code.

Right now `main` dispatches on the command name, prints usage on a bad or missing command, and returns whatever status the command produced. Nothing checks that stdout actually got written. Output goes through the C stdio buffer, so a write error often only surfaces when the buffer is flushed at exit. By then the return value is already fixed and the error is lost. Commands probably don't check each `printf` or stream write themselves, and adding checks everywhere would be noisy and easy to miss.

So I rename the current body to a static `dispatch` and make a thin `main` that runs it, then flushes stdout, checks `ferror`, and closes it. If any of those fails, I call `tarvik::complain` with `strerror(errno)`. I keep a nonzero status from the command and turn success into 1. That way an earlier failure, such as usage's 2, isn't hidden. This needs `<cstring>` and `<cerrno>` if they aren't already included. A test should run a command with output to /dev/full and expect a nonzero exit and the message, and check that `help` on a good stdout still exits 0.